When a scale loaded from a file sends a held note's frequency to infinity or to an undefined value, the script that reports held notes to the editor page carries C-style "inf" or "nan". That is not valid JavaScript, so the page drops the whole held-notes update. Non-finite frequencies should still yield a script the page can run.

makeHeldNotesScript builds a call to window.updateHeldNotes with two arrays, note numbers and frequencies, and writes each frequency with four decimals. The existing test shows 440.0 becoming 440.0000 and 12.00006 becoming 12.0001. The formatting probably relies on C-style number printing, which for non-finite values gives "inf", "-inf" or "nan". Those words are undefined identifiers or syntax errors in the page, so the script fails and every held note disappears, not just the bad one. A scale file can produce these values, so the editor has to cope with them.

I'll check each frequency before formatting and write JavaScript's own literals instead: Infinity, -Infinity and NaN. Finite values keep the four-decimal form. Clamping or dropping the bad entries would misalign the note and frequency arrays or hide what the tuning really does. Passing the literals through lets the page decide how to show them. The test should mix positive and negative infinity, a quiet NaN and an ordinary 440.0 in one call. That checks that each bad value maps to the right literal, the finite neighbour still prints as 440.0000, and the note array stays as it was.